Every interruption ends the tool with status 130, whatever ended it. When a SIGTERM or SIGHUP stops it, a script or supervisor cannot tell that from a Ctrl-C. The exit status should follow shell convention, 128 plus the signal number: 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP. Console events on Windows stay at 130.

Today every path that ends on an interruption uses ExitInterrupted, which is 130. That covers the immediate _exit or TerminateProcess outside a span, and the command that notices the flag inside a span. The handler passes no information about which signal arrived, so the status cannot depend on it. I am keeping ExitInterrupted as the value a command returns when it was stopped. Callers then ask a new accessor, declared in this header, for the real process status. The accessor reads an atomic that the handler sets. It answers 130 if nothing set it, and on Windows the handler sets it to 130.

The first interruption should win, so the handler sets the value with a compare-exchange from 0. The atomic must be lock-free so the handler can use it. The header comment now points to the accessor in place of the constant. The usage text should list 143 and 129. The code that settles the exit status probably needs to call the accessor, and that still needs a look. Tests should send SIGTERM and SIGHUP and check for 143 and 129, both inside and outside a writing span. A second, different signal should not change the status.